The benchmarks each work in a fixed-named folder under the system temp directory, deleting it first, and always run five repetitions. Two benchmark runs at the same time can therefore delete or overwrite each other's data files, and there is no quick way to run every benchmark just once as a smoke check. Each run should get its own empty working folder, and the repetition count should allow a short run.

Right now BM_ReceiptPrint builds its folder as temp_directory_path() joined with "tarvo-bench-print", calls remove_all on it, then creates Data and Files and points the terminal paths there. The closing report, purchase/order/adjustment, sale-save and other benchmarks follow the same pattern with their own names. Because the path depends only on the name, a second run started alongside (another build directory, or CI jobs on one machine) wipes the first run's files in the middle of its timing loop. I want one shared helper that hands back a fresh, empty folder unique to this run, keyed on the same name, and I'll call it everywhere instead of fixing each file by hand. The cleanup at the end of each benchmark still calls remove_all on whatever path the helper returns.

Separately, Repetitions(5) is written into every registration. I'll route that count through a shared function taking 5 as the normal value, so that a run-once mode can probably cut it to a single repetition for smoke runs. Each benchmark file then has to include once.h, and some also run_folder.h. A check should confirm that two concurrent runs leave each other's folders alone, and that the short mode really runs each benchmark only once.